Notes holding characters that GBK cannot represent come back with "?" after saving, so text is lost without any warning. Saving should keep every character. Files already in GBK must stay byte-for-byte as they are. A record that still cannot be stored should stop the save rather than overwrite the good file.

Today Store::write hands the records to codec::gbkLines and writes the result atomically. Any character outside GBK is quietly turned into "?", and the damaged file replaces the good one. Store::parse falls back to codec::fromGbk whenever the body is not UTF-8. I'm switching both directions to GB18030. GB18030 is a superset of GBK, so existing files decode the same and GBK characters encode to the same bytes. Every other character gets a four-byte form instead of being lost. I'm not writing UTF-8 as the fix. The header describes the format as GBK, and other readers of the file probably expect that.

Some characters could still fail to encode, for example lone surrogates. So the encoder reports completeness. Store::write refuses to write and returns a failure when any record is incomplete, which leaves the previous file whole. Store::firstUnwritable lets callers find the offending record before saving and point the user to it. Its callers still need a look. The header comments need updating to match. Tests should pin down that a GBK file round-trips to identical bytes, that a note with a non-GBK character such as an emoji survives a write and read, and that a lone surrogate fails the write and leaves the file untouched, with firstUnwritable returning its index.